The results window lists tariffs loaded from a data file, but nothing happens when a user asks for the breakdown of one of those rows. Only the built-in tariffs open the breakdown window. Users should be able to open the breakdown for a file tariff. While it stays open, it should follow later repricing of that same tariff.

Today App wires Tform3's built-in tariff request to m_breakdown->showTariff, and on Tform3::priced it calls follow with the profile, options and result whenever the breakdown window is visible. File tariffs have no wiring, so their rows cannot reach the breakdown. I'll connect Tform3::dataBreakdownRequested(int row). The handler takes m_results->dataRows() and bounds-checks the index: below zero or at or past the size, it returns. Otherwise it passes the row's tariff and result to a new showDataTariff on the breakdown, then presents the window over the results.

Following after a reprice is the subtler part. The rows are rebuilt, so any pointer I held to a row would be stale. An index could now point at a different tariff. I'll match by id instead. The breakdown reports the id it shows through dataTariffId(), and I scan dataRows() for a row whose tariff->id equals it. If I find one, I pass pointers to that row's tariff and result into follow. If none matches, or no file tariff is shown, I pass nullptrs and keep what the window already shows. That means follow, showDataTariff and dataTariffId all have to exist on the breakdown side, and Tform3 has to expose DataRow and the signal. A test should pin down three cases: a reprice updates the shown file tariff by id, an out-of-range row is ignored, and a vanished id leaves the display untouched.